The front legs of the drawn instrument end abruptly at the stage floor. The floor is meant to look polished, but nothing is mirrored in it, so the legs seem pasted on rather than standing on the surface. I'd like a faint reflection of the two front legs in the floor to ground them.

In paintLegs, each leg is drawn with paintLeg, and the front pair sits at x 450 and 2750 with a height of 1650 and a width of 46 tapering to 34. Nothing is painted below where those legs meet the floor, and that missing mirror is why they look detached. I'll add a short pass after the legs. For each front-leg centre, it fills a 34-wide rectangle starting at a floor-contact y just under the leg bottom, using a horizontal white gradient of very low alpha. The gradient is brighter slightly left of centre, so it echoes the tube shading. Over that I lay a vertical fade to floorNear with fillVertical, so the reflection dissolves into the floor colour.

I'm not mirroring the whole leg drawing through paintLeg with a flipped transform. That would cost more and would be too vivid; a subtle tinted strip is enough. The back legs get no reflection because the 0.45 alpha they are drawn with already makes them distant. A ScopedSaveState plus reduceClipRegion keeps the fade confined to a 40-wide rectangle around the strip. I should still check that floorNear and fillVertical behave the way I expect here, and that 1664 really lines up with the floor contact of the legs.